Keys that a home keeps while its window works or opens are tracked twice: once by the home and once by a widget copied from the home's parent at the moment the key is kept. The two can drift apart. A home reparented afterwards, a home whose parent is not yet a widget, or a home that dies while its old widget lives all leave kept keys aimed at the wrong place or replayed when they should be dropped. A kept key should belong only to the home that kept it, follow that home when keys move, and vanish with it.

Today a HeldKey carries a receiver, a QPointer<QWidget>, and for the Free gate also a separate home pointer. Guard::keep fills receiver with qobject_cast<QWidget *>(home->parent()) at the moment of the keypress and stores the home beside it. Guard::moved rewrites home and then patches receiver from the new home's parent. The overlay check, the window lookup in press and the final sendEvent all use that cached widget. So one key has two identities that only agree if every path keeps them in step.

They don't always agree. If the home's parent is not a widget when the key is kept, receiver is null from the start, and the open lambda treats a null receiver as open, so the key leaves the queue on the next pass. If the home dies while the widget lives, key.home goes null, the Free branch reads as open, and the key is sent to the widget even though the home that kept it is gone. The comment on moved says keys with no new home are "dropped, with its window", so that is not the intent. A reparent of the home between keep and replay is never seen at all, because the widget was copied once.

I want a Free key to hold just the home, in the one receiver field, typed QPointer<QObject>. A small widget() accessor then finds the window when it is needed: for a Free key it is the receiver's parent cast to QWidget, and for the other gates it is the receiver itself. press and the overlay check go through widget(), so they always see the home's current parent. The home field goes away. When the home is destroyed the QPointer nulls, and the key is taken off without being sent. I could keep both fields and only re-derive receiver more often, but that still leaves two things that can disagree. One pointer removes the question.

The open test gets easier to read that way. A non-Free key, or one whose receiver is gone, is open when its receiver is null or its open flag is set. A Free key is open only when its receiver is the home being dispatched, the first rule holds (when first is asked, only keys marked first), and its widget is not under an overlay. The old nested ternary encoded the same rules around key.home.

One real effect to check: sendEvent for a Free key now goes to the home, not to the home's parent widget. That is the point, since the home kept the key and should decide what to do with it. But I still need to look at how homes handle a replayed KeyPress, and make sure they pass it on or act on it rather than drop it. keepKey, keepsKeys and keysMoved become thin helpers over a queue() accessor, and the Guard methods keep, keeps and moved go away. keysMoved now only swaps receiver from `from` to `to`, and removes the key when `to` is null.

Tests should cover these cases:
- A key kept by a home and replayed after pressKept arrives at the home once, in order with the other held keys.
- Reparenting the home between keep and replay makes the overlay check and the window visibility check use the new parent.
- Destroying the home drops its keys without any delivery to the old widget.
- keysMoved to null removes them, and keysMoved to another home makes keepsKeys report them under the new home and not the old one.
- With first set, only keys marked first pass.